The content-stream syntax checks judge words, names and literal strings against value limits that are fixed inside the lexer. A recorder, though, reports against its own thresholds. So the syntax facts can disagree with what the recorder later flags. The limit facts should be measured against the thresholds the caller supplies, and every entry point that gathers them should take those thresholds. The fuzz harness needs to drive all of these paths with the recorder's thresholds, so that the agreement checks between the fast and slow passes still hold.

At present the harness in read_bytes calls inspect_balanced_content_syntax, inspect_content_syntax_limits, check_content_syntax (with and without image spans) and prepare_content on the text alone. The lexer hands the words and names it meets on its slow paths straight into a SyntaxLimitFacts through collect_limit_facts, and collect_word_limit_facts fills one in the same way. The limits used to decide what counts live inside the lexer. Once those functions take a ValueThresholds, the harness has to pass one. The natural source is cs::SummaryRecorder::thresholds(), which is why recording.h is included. I fetch it once at the top and use the same value on every call, so the comparisons between passes stay meaningful.

Passing thresholds to each free function does not fit the lexer itself, because it only holds a pointer to where facts go. So the lexer gets a LimitFactsCollector that wraps the SyntaxLimitFacts together with the thresholds, and the lexer points at that instead. The collector works out lazily, at the first word, how long a plain word of digits, sign and point can be and still lie within the thresholds. Most passes meet no word, so the work is skipped for them. In the harness, the balanced branch builds a collector over the check's facts and hands it to collect_word_limit_facts, then compares the result with the inspected facts as before.

The test should pin down that facts are present exactly when the text is balanced. It should also pin down that the balanced inspection equals inspect_content_syntax_limits, and that the string facts from the check plus the run's word and name facts equal the full inspection, all under one set of thresholds. Words that overflow or underflow a double, and words like "+-1", are worth the fuzzer's attention, since the new reading code treats them specially.